When a communication run ends, the order lists that are already open keep showing stale data. Orders the run transmitted still look untransmitted, with no ERP number or status, until the window is closed and reopened. Open lists should refresh on their own when a run finishes, and the highlight should stay on the row the user was on.

ListWindow reads its model only on demand. The communication run writes the tables through its own Store on another thread, so nothing tells an open list that rows changed under it. The run's end (Comunicacao::terminou) is the natural moment to announce this, and it should announce even after a failure, since a partial run may still have sent orders. Wiring each list to the dialog directly would couple unrelated windows, so I am using a shared notifier, DadosAlterados. Every ListWindow connects to it in its constructor. Other windows such as ConsultaPedido and the frame can subscribe the same way.

The handler, dadosAlterados, is virtual so that subclasses can do more. It saves currentRow(), calls m_model->reload(), and restores the row clamped to rowCount() - 1. It skips the restore when there was no selection or the model is now empty. This keeps the highlight on the same row number, not necessarily the same record, if rows vanish. The test should change order 42 through a separate Store, call avisar(), and check that the ERP and status cells update and that the current row is unchanged.